Searching a catalogue by keywords in descriptions runs each description through SQL LIKE, one pattern per keyword. I want the search to be able to test a description's raw text directly, without building LIKE clauses. It must give exactly what "Description LIKE containsPattern(keyword) ESCAPE '\'" gives for any value that is not NULL, including malformed UTF-8, odd code points and an empty keyword, so results do not change.

Today the only reader that turns SQLite's UTF-8 bytes into folded code points the way SQLite does is `appendFoldedKey`, which the name-order loader uses. It sits there with its own `leadBits` and its own `fold`. That `fold` also maps values above U+10FFFF onto the first supplementary plane, as they come back through SQLite's UTF-16. The caseless-text code has a plain `fold` and `foldedCodePoints` for QStringView, which is what the collation and `like` use. To match LIKE exactly from bytes, the search needs that same reader. So I am moving it into the caseless-text code as `appendFoldedCodePoints` and splitting the plane mapping out into `throughUtf16`, so the shared `fold` stays plain. The loader's two calls switch to the new name and its declaration goes. I am also adding an ASCII shortcut that lowers A–Z directly. Lone continuation bytes still pass through as themselves, and broken sequences become U+FFFD.

For the matcher, LIKE with % on both ends and every other character escaped is a contiguous search over folded code points. Keywords are folded with `foldedCodePoints`, the same path `like` uses for its pattern. An empty keyword matches every text. I reuse one text buffer per matcher, so a matcher is not for use across threads. The caller still has to treat NULL as no match. Tests should compare the result against `likeMatches` on the same text for mixed-case ASCII, non-ASCII case pairs, keywords containing % or _, invalid and overlong UTF-8, lone continuation bytes, keywords longer than the text, and empty keywords.